When a second start opens a list that another running instance already owns, nothing brings the owner's window forward. The new start should be able to ask the owner to raise its window, passing its startup id so the desktop grants focus. It should also learn plainly whether that worked or why it did not.

Today the header offers DeliverOrOwn, which hands a request to the owner or takes ownership. The only way to reach the owner is SendLinkRequest, which carries a "regist" request. There is no request to raise a window, so a repeated start gets no visible response. I want a second kind of exchange on the same socket. The link side first needs a shared Exchange helper so that SendLinkRequest and the new SendRaiseRequest reuse one connect, send and receive path. On top of that comes a RaiseOwner entry point beside DeliverOrOwn that keeps that function's retry style: pauses start at 5 ms, double, and stop growing at 50 ms, up to a patience deadline.

The outcome must tell apart what a caller can act on. The window was raised, or there is no window. Nobody owns the list. An older or hung owner took the request without a known answer. The folder gives no link paths. Or the list stayed held without a listener until the deadline. Each send waits at least 100 ms and at most 2000 ms, because a healthy owner answers at once.

ListSession also needs a raise listener, guarded by m_listenerMutex, plus a static RaiseOwnerOf helper. Tests should cover the outcomes for an unowned list, a listener that reports no window, an owner that does not know the request and closes at once, and a listener-less holder running past patience.